When the configuration window is maximised, its bottom edge, with the view's scrollbar, sits off the screen. The window should fit the available screen area, title bar and frame included, so that everything stays reachable even when the window manager adds its frame late.

Today fitMinimumSizeToScreen works out the frame as frameGeometry().size() minus size(), and only when the window is visible. It subtracts that from the screen's available size and sets the minimum size from the result. The catch is that a window manager usually puts its frame round the window only after the window is shown. So when the fit runs, the frame is still zero, the minimum size asks for the screen's whole height, and a maximised window pushes its bottom off the screen. Re-fitting on a timer after showing would guess at the timing. When the frame arrives, the client area moves inside it, so a move event is a reliable signal.

I will override moveEvent and keep the frame last used for fitting in a new fittedFrame member. In moveEvent I re-fit only if the window is visible and the current frame differs from fittedFrame. Ordinary moves then cost nothing, and the re-fit cannot loop, because it records the frame it used. The header needs the forward declaration and the override. A test should check that a shown, framed window's minimum size plus its frame fits within the available geometry.